The polyphase resampler's bit-exactness test checks input holding only on the plain and AVX-512 paths. The AVX path with a nonzero hold goes unchecked. It should be held to the same standard: identical bits however the input is split and whichever path runs it.

The test loops over pairs of path and hold. For each pair it skips paths that `PolyphaseResampler::UsePath` rejects, builds a resampler, calls `HoldInput(hold)`, and compares outputs across splits. With hold 0 it covers all three paths. With nonzero holds it covers only kPlain and kAvx512 at 5'000, and kAvx512 at 30'000. Holding input lets a row serve many outputs at once, so the per-row body runs over long output runs. That body is shared by the vector paths and is being reworked so a row walk carries frame and phase from row to row. If the AVX path drifts from the plain one under holding, nothing here would catch it.

I will add kAvx at 5'000 and 30'000, matching the AVX-512 entries. Machines without AVX just skip those entries, so the list stays safe to run anywhere. The test should pin down that AVX output under holding matches the other paths bit for bit.